When a user edits a cell of a table that another program has renamed meanwhile, the window shows a raw "no such table" alert, reloads the table list, deselects the table, empties the grid and throws away the typed text. The alert should say plainly that the table "t" no longer exists. The in-place editor should stay open with the typed text, so nothing the user typed is lost.

Today, when the in-place edit goes to write into a table renamed elsewhere, the write fails with SQLite's "no such table" error. The current test pins down what happens next: the table list reloads and shows "renamed", selectedTableName() becomes nullopt, the grid has zero rows and the editor closes. The user loses their typing, and the message is SQLite's wording, not ours. I want a missing table treated like the other cases where a cell cannot be written. The alert's informativeText should read "The table \"t\" no longer exists." The editor should stay open with the typed text, so the user can copy it out or cancel.

I'd rather not special-case this in the editor. The other ways of writing a cell (a chosen value, a paste, the edit-field panel's Save) should probably report a vanished table the same way, and a shared cell-writer test is meant to cover all four. The test should still check that there is exactly one alert, and that the renamed table still has its five rows with no "typed" value written. The test no longer needs to keep the controller pointer.